After a schema upgrade, Zire's own logins (the ones zire-setup --create-login makes) lose access to whatever the upgrade builds. If the upgrade rebuilds a table such as TTN_TIME, or adds a new table, procedure or generator, that object comes back with no grants. Only SYSDBA and the owner can use it, and Zire running under its regular login then fails. After any upgrade that changes the schema, every existing Zire login should again hold the same run-time rights that --create-login gives, so that users need not re-run setup or grant by hand.

Today run_schema_upgrade works out the planned steps and refuses if they change the schema and the current user may not. Then it runs the Pass and returns. Grants for a login are built in only one place, grants_for in the setup tool. It grants select, insert, update and delete on every non-system table that is not a view, execute on every non-system procedure, and usage on every non-system generator. Those grants are given once, at create_login. Any object the upgrade later drops and recreates, or creates fresh, has none of them. That is the cause.

I move that grant list into the zire namespace as login_grants, next to the upgrade, so setup and upgrade share one definition of what a Zire login may do. create_login then calls zire::login_grants. I also need a way to find the existing logins. Keeping a list elsewhere would drift, so I read it from the database. The logins are the users (RDB$USER_TYPE 8, not procedures or roles) holding select on TTN, other than SYSDBA and TTN's owner. I use TTN because it is a table the upgrade probably does not rebuild. I query this before the Pass runs, because a rebuilt table would no longer show the grant afterwards.

After the Pass I re-grant only when some planned step changes the schema. Pure data steps make no new objects, so they need nothing. Re-granting everything, not just the new objects, is simpler and costs little, assuming Firebird accepts a repeated grant without error. That is probably so but needs a check. Edge cases: with no logins the loop does nothing. If a login was granted on TTN by hand for other reasons, it gets the full set too, which matches how the logins are defined here. Both functions also go in the header with comments.

A test should create a login, run an upgrade that rebuilds TTN_TIME or adds a table, and then check that the login can still read and write it. It should also check that an upgrade with no schema change issues no grants, and that SYSDBA and the owner never appear in zire_logins.